Texture maps can only be saved as BMP, and the save dialog offers nothing else. Users want to save PNG maps as well, either RGB or grey, with unpainted pixels optionally transparent. A failed write should never leave a half-written file in place of the old one.

This header today exposes only pngencode. That function compresses on several threads and streams the bytes, in file order, to a bytesink. It has no notion of a file. The map writer in the job code calls bmpwrite(T->fn, T->J, &why) and reports problems through a failure struct, so PNG output needs an entry point of the same shape. I'm adding pngwrite, which takes a filename, the image, a kind and an optional alpha mask, and returns 1, or 0 with the reason in *why. That lets writemap switch on format and treat all branches alike, including the diskfull check on why.err. Because failure now appears in this header, it has to include port/failure.h.

The contract should say that pngwrite uses every core, so callers don't pass a thread count. It should also say the target is replaced only once the new file is complete, so a failure in the middle leaves the old map intact. The sink is probably a small adapter over the same outfile open/write/close calls that writesvg uses. Tests should check three things: a PNG written this way round-trips correctly, a write that fails leaves the existing file unchanged, and the failure carries a reason. The save-dialog filter now lists PNG files too, so the runs tests that compare the dialog text need updating.